When the plain reference filter cannot open its in-memory streams, or cannot close the output stream, it prints a perror line and aborts on its own. Other test helpers probably report failures through a shared mechanism. These stream failures should be reported the same way, with the system error text, so that every test failure reads the same.

At present plain_report calls a local helper, no_stream, whenever fmemopen or open_memstream returns null, or when fclose on the output stream fails. That helper calls std::perror with a label and then std::abort. This reference implementation then has its own private way of failing, and the message format differs from the rest of the test support code. I want the three failure points to go through check_failed from test_support.h, passing the same label as before and std::strerror(errno) as the detail. That keeps the system reason that perror used to print. With that, no_stream has no callers and can go.

I need <cerrno> for errno and test_support.h for check_failed. check_failed must not return, as no_stream didn't, or the code would go on with a null stream. I still need to confirm that it is declared noreturn. The fclose-on-out failure keeps its "open_memstream" label. A test could force the failure path only with difficulty, so the main check is that normal reports are unchanged.